Fetching a large response is slow because the body is read one line at a time, so a page of short lines needs many receive calls. Responses should be read in large pieces, while giving exactly the same status, headers, body, body bound and failure results as today.

Today fetch keeps a bare socket handle. It calls send_request, then loops over read_raw_line until the socket closes. Before each read it checks whether client.body has reached body_limit_bytes and, if so, closes the socket and stops. Each line costs at least one receive call, which is expensive, especially under Wine. Simply reading bigger chunks inside this loop won't work. The head is read without reading ahead, so any bytes pulled past a line end would be lost unless something buffers them.

My plan is to carry a buffered connection through both head reading and body reading. send_request takes that connection, and fetch hands whatever is left to a helper that fills the body up to body_limit_bytes. Body bytes already buffered while reading the head must come first. If the connection records a timeout, fetch sets failure_timeout so the result still matches the line readers. The head storage, probably including its charging, has to change alongside.

A test should run the old line readers against the new piece reader on many answers and compare status, headers, header values, body and failure. The answers should cover:
- an empty answer
- a missing final line end
- bare LF and stray CR
- NUL bytes
- a truncated head
- very long lines

It should also cover bounds inside the head, at its end, and inside or at the end of the body, with the peer closing, resetting or stalling.